The settings file does not always read back what the program wrote into it. A data folder whose path holds a key text such as "timer" or "sintesi" also changes the timer or the speech rate. Long folders are cut. A font name with a comma is split in the wrong place. Folders with Greek letters are lost in the Windows code page. Out-of-range or huge numbers are kept or wrap round. Whatever the program writes should come back unchanged. Nonsense numbers should fall back sensibly, so a hand-edited or damaged file cannot put the program into odd states.

Today ApplySettingsLine checks each key text with `line.contains`, anywhere in the line. So "data directory = /home/timer/testi" also reaches the timer branch, and the timer gets ReadNumber of the path, which is 0. Several values are also read with fixed cuts. The folder keeps at most 200 characters after the "=". The active window is read from only a few characters after the comma, so "1, 2345" gives 23. The print values keep only a few characters, so "123456789" becomes "1234567". Font lines are split at the first comma, so a name like "Braille, Italia" breaks. The file is decoded and encoded only as Windows-1252, so a folder with Greek letters cannot survive a round trip.

The key test must look only at the text before the first "=". That keeps the existing rule that one line such as "timer e sintesi = 120" sets both values, which is behaviour the current tests pin. It also stops a value from ever setting a key. I prefer this to splitting on exact key equality, because that would silently drop the shared-line rule. Values are then taken whole after the first "=". The font name ends at the last comma, not the first, because a size never contains a comma but a name can. The active window becomes 2 only when its text reads as 2, and 1 for anything else.

For encoding, the writer should stay in Windows-1252 while every text fits, so ordinary files stay as they were. When a text needs more, the whole file goes out as UTF-8 after a byte-order mark. The reader strips a UTF-8 mark if there is one and decodes as UTF-8, otherwise as Windows-1252. A mark is unambiguous at the start of a settings file, and older files keep reading the same way.

Numbers need two fixes. ReadNumber stops growing at 1000000000 but can still exceed int, and the cast then wraps. It should clamp to INT_MIN and INT_MAX instead. Each value then needs its own range. The timer accepts 10 to 5000 and the rate 0 to 200, both wider than the dialog's arrows because a typed value is kept; anything outside falls back to the default, 150 or 50. A font size must lie between 1 and 500, otherwise the size already held stays. The print values stay as typed text, since "1a" or "venti" are legitimate entries today. Only a pure signed whole number outside its range is replaced by the nearest bound: 10 to 250 characters per line, 0 to 200 lines per page. An empty value or a lone sign stays as it is.

The header comment describing the file format must change too. It should document the UTF-8 fallback, the rule that keys are read before the "=", and the ranges. The old line tests that encoded the cuts and the folder-sets-timer behaviour must be rewritten.

The tests should pin down a write-then-read round trip over many cases: a 300-character folder, a folder containing every key text plus a comma and an "=", a Greek folder, timer and rate at both bounds, a typed timer of 50, print values at their bounds or empty or written in letters, font names with commas and equals signs, and extreme window coordinates. They should check the exact leading bytes of a Windows-1252 file and of a UTF-8 file with its mark. A table of out-of-range lines should fix each fallback, and ReadNumber should be checked at and beyond the int limits.